Deleting a record currently throws away whatever the caller has prepared in the edit record: after a delete, an insert writes the deleted record's values instead of the fields that were set beforehand. The prepared values should survive the delete so a following insert stores them.

Right now `remove` calls `load_current(at)` to fetch the stored record so it can build the key values from `cur`. But `load_current` also copies the record into `edit` whenever no update is in progress. That silently overwrites fields the caller set, for example with `set_field_text`, just before `delete_record`. The delete itself needs only `cur`. Overwriting `edit` is a side effect of sharing the helper.

I could save and restore `edit` around the call inside `remove`. A cleaner fix is to give `load_current` an `into_edit` flag that defaults to true, so every other caller keeps its behaviour, and have `remove` pass false. The `updating` check stays as it is, so during an update `edit` is still never touched. The other callers of `load_current` probably need a look to see whether any of them should also leave `edit` alone.

The test should add records "a" and "b", then seek to key 1 and set the name to "prepared". After deleting, it should check that the current record still reads "a". It should then insert and check that a walk gives "b" followed by "prepared".